The receiver cannot handle the new sealed frames yet. A sealed frame carries extra overhead, so one holding a maximum-length message gets refused as oversized. The judge also needs the complete raw header, not only the tag, to check a sealed envelope. Both are needed before the sealed cipher can be used.

Today FrameReader exposes the tag, the declared length and the payload, but not the full 8-byte header it collects. It compares the decoded length against m_maxLength whatever the tag is. A sealed frame adds SealedFrame::Overhead on top of the message, so a message that is legal at MaxMessageLength would come back as Oversized. MessageJudge::Open is going to call SealedFrame::Inspect with the header and the payload. The header is probably part of what the envelope checks, so Tag() alone is not enough. I'll add a const accessor, Header(), returning m_header, and comment that it holds the whole header once it is complete.

In Feed, I check whether the tag part of the header equals SealedTag and raise the limit by the overhead only in that case. Plain and legacy frames keep the old bound, and the header comment on maxLength will say so. Tests should pin down that a sealed frame at exactly maxLength plus overhead is accepted and one byte more is Oversized. They should also cover a non-sealed frame just over maxLength still being refused.